When a process is started from a command line, Windows programs get arguments that were split and then joined again, not the text the caller wrote. As a result cmd loses quotes and spacing, so redirection and quoted echo break. Only the program name should be resolved. Everything after it should reach a Windows program exactly as written.

Today CProcessImpl::start splits the command line with splitCommandLine, checks argv[0], and hands the whole argv to Process::spawn. On Windows that probably means the arguments are quoted and joined again, which is lossless only for programs that parse the way the C runtime does. cmd parses its own way, so `echo "two  spaces">file` reaches it altered. Resolving only the program is still needed, so I keep the split and pass the raw remainder as well, in SpawnOptions::argumentText. I have to check that spawn on Windows prefers that text over re-joining argv when it is set. The remainder comes from the same Splitter. I add afterProgramName, which skips blanks, consumes the program name with the same rules used for argv[0], skips blanks again, and returns the rest untouched.

The edge cases are these. Leading spaces and tabs are skipped. A quoted program path may contain spaces. Trailing blanks after the arguments are kept. An unbalanced quote inside the arguments stays as written. An unclosed quoted program, a bare program, and an all-blank line all give empty text. A unit test should pin exactly those, and a Windows test should show cmd echoing `"two  spaces"` with its quotes into a redirected file.